The driver capture tests need to follow the new stop behaviour. A clean stop now always shows and records everything still waiting in the ring, so asking for a drain separately no longer means anything, and these tests should stop passing that option. The radio removal and arrival test is also fragile on a busy machine: the simulated radio goes away before the capture may have framed the 200 records the test waits for. Finally, the record of window radio notifications should be shared with other test files rather than defined privately here.

Today these tests end each capture with `WaitForAllThreadExit(r.core, 5000ms, true)`. The trailing `true` asks the print thread for up to `limit` to show and record what is still in the ring before it is told to stop. The shutdown is being reworked so the print thread always frames everything waiting, including a last record only a flush can confirm, before it ends. With that, the `drain` parameter goes away and the function only waits up to `limit` for each thread. Every call here has to drop the third argument. The assertions after the stop stay as they are: `recordsFramed == kRecords`, zero `noiseBytes` and zero `overrunBytes`. Now they check that the default stop loses nothing, which is the behaviour I want fixed in place.

The radio test starts the simulator with `radioOffAfterS = 0.6` and `radioOnAfterS = 1.2`. It then waits for `recordsFramed > 200` before it expects the removal. At 2000 records per second that looks easy, but the clock starts with the simulator, not with the capture. On a loaded machine, radio enumeration plus `r.start(route)` can probably eat most of the 0.6 s, and then the radio is gone before 200 records arrive. I move the off point to 1.5 s and keep the same 0.6 s gap to the arrival (2.1 s), so the rest of the test's timing does not change. A comment explains why. Waiting on a condition instead of a timer would be nicer, but the simulator is scheduled by time, so widening the margin is the simpler fix.

The `WindowEvents` struct records arrival and removal notifications into a process-wide list, because one registration per process outlives every test. If another test file linked into the same binary needs those notifications, a second private copy would probably mean two lists, with only one of them registered. So I move it into a shared test support header under `test::`, include that header here, and bring it in with a using-declaration so the existing uses keep compiling. The behaviour must stay the same: `callbacks()` prefixes events with "arrival " and "removal ", and `take()` empties the list under the mutex.

Other files need to match. The shutdown declaration and implementation change, the command-line captures stop passing `true`, and the print-thread tests cover framing a backlog on a stop request. This file only needs to build against the new signature, and its end-of-capture counts then confirm the drain happens with no option asked for.